When a call places parts on cells that are already occupied, the Python binding raises a separate ConflictWarning for every conflict. It also flushes them partway through long runs. A big placement can flood the console with thousands of near-identical warnings and hold every message in memory. A script also cannot find out where a conflict happened without parsing the desktop's text, which gives a block origin and a slot, not the cell. I want one warning per call that says how many conflicts there were and exposes each one's cell position and its old and new types.

Right now `queueMessage` appends every conflict text to `messages_` with no limit. `flushMessages` then loops over them and calls `PyErr_WarnEx` with `ConflictWarning` once per text, throwing on the first one that filters turn into an error. `runGenerations` also calls `flushMessages` inside its periodic callback, next to the Ctrl+C check. So a run emits warnings in batches, and a script under `warnings.catch_warnings` sees a stream of bare strings. The position inside them is split into block origin plus slot, so a script has to re-parse the text and add the two itself.

I'll keep at most `kKeptMessages` texts and count the rest in `droppedMessages_`, so memory stays bounded and the total stays honest. At flush time I swap out both the vector and the counter under the lock. Each kept text is parsed with `sscanf` against the exact engine format into a `cellforge.Conflict` namedtuple. Origin and slot are summed in int64 to get the cell position. If the text doesn't match all eight fields, the tuple gets None fields and still carries the text. I considered attaching only the first conflict's fields, but a list is what scripts actually want. Keeping the raw text on each entry means nothing is lost.

There is a single warning. Its message is the first text, plus "(and N more placement conflicts)" when the count exceeds one. Its x, y, z, old and new are copied from the first conflict, and it also gets `count` and `conflicts`. I build the instance myself and pass it to `warnings.warn`, which keeps the filters and error promotion. If it is raised as an error, pybind propagates the exception. The class gets default attributes at module init so `except ConflictWarning` code can read them safely. The periodic flush in `runGenerations` goes away, so conflicts are reported once at the end of the call; the caller that flushes at the end probably needs a look. I also need to update the header comment and the docstring.

Tests should check the following. One call that makes several conflicts yields exactly one warning, with the right count and the summed coordinates. An unparsable text gives None fields. Going past the limit keeps `conflicts` capped while `count` includes the dropped ones. A warning promoted by the "error" filter still raises.